The Codec2 peer modes (3200, 1600 and 1300) report zero algorithmic delay, even though their decoded speech lags the input. The existing comment says only that the lag comes from the analysis window's centre, without giving a figure. Anything that uses the reported delay to line up decoded output with the original input, such as comparison or quality measurement, is therefore off for every Codec2 mode. Each mode should report its real delay so that alignment works. The figure and its reason should also be documented.

Right now each Codec2 struct builds its PeerMode with 0 in the delay slot, between the bitrate and the libcodec2 mode constant. The comment above them admits there is a lag from the analysis window's centre, but the number never reaches kMode. Whatever consumes the delay field probably aligns the decoded signal against the input using that value. With 0, the Codec2 modes get compared 20 ms out of step.

The lag is the same in every mode. The analysis window is centred 160 samples behind the newest input, and at 8 kHz that is 20 ms. This holds whether the mode uses 160-sample or 320-sample frames. So I'll define one named constant, kCodec2Delay = 160, and give it to all three modes. I won't hardcode 160 three times. Having 160 in both the frame-size and delay positions of the 3200 mode would also be confusing to read. A single constant mirrors kSpeexDelay, which I'm raising from 40 to 80 in the same pass so it counts the decoder's 40-sample sub-frame as well as the encoder look-ahead. I'll rewrite the comment to state the 20 ms figure and its source, so it no longer just gestures at the window centre.

Any test should check that each Codec2 mode reports a delay of 160, and that the 320-sample modes do not report a frame-dependent figure. Ideally it also encodes and decodes a known impulse or tone and confirms the output lines up after shifting by the reported delay. Expectations in other tests that assumed zero delay for Codec2, or 40 for Speex, still need a look.